The long-write test only checks that all 3000 bytes eventually arrive and that the pending count is right. It never checks that just one slice reaches the line at first while the rest waits for the timer. The test should confirm that slicing on the wire.

Right now the test writes 3000 bytes and expects pendingOutput() to equal 3000 minus cmcComm::OutputQueueSize. It then calls receive(comm, 3000) and compares the result with the whole payload. The count shows what the object says it holds back. Nothing shows what actually went out on the line before the queued slices are sent. If the write pushed everything at once and only the bookkeeping was right, the test would still pass.

I plan to add a short usleep right after the write, then read straight from line with readAll. Since this doesn't enter receive, the timer-driven sends probably can't run yet. The bytes read should equal exactly sent.left(OutputQueueSize). After that I call receive for the remaining 3000 minus first.size() bytes and check that first plus the rest equals sent. That keeps the order check intact even if the first read comes back short. The final checks, pendingOutput() back to zero and writeFailed() false, stay the same.